Several test files each define their own small status sink that records what it is given, and the copies have drifted apart. In the shell tests and the server-script tests the sink keeps status and error text in separate lists, while the icon-downloader test's sink also adds errors to the list of all lines. Anyone writing a new test has to copy one of these and pick a behaviour. I want one shared recording sink in the common test helpers with a single clear rule, and every existing test moved onto it with the same checks still meaningful.

Right now the shell test file declares a local `Lines` that derives from `StatusSink`. Its `status` goes into `plain` and its `error` goes into `errors`, and an error never shows up in `plain`. The server-scripts test has an identical struct inline. The icon-downloader test has a different one: its `all` collects both status and error text, and `errors` holds only the errors. That is three definitions of the same idea with two behaviours. The shell file includes `StatusSink.h` only to get the base class for its copy.

I'll put one `RecordingSink` in the shared test header next to `ScriptedHost`, the header that already provides the `FolderTest` fixture for these files, and have it include `StatusSink.h`. For its behaviour I'm following the icon-downloader sink. `lines` keeps every line in order, errors included, and `errors` keeps the errors as well. This is the more useful choice because a test can check where an error falls in the sequence, and still check errors alone. The other choice, keeping errors out of `lines`, would make the icon test's `lines.back()` and `std::count` checks weaker. With the header providing the base class, the shell file no longer needs its own `StatusSink.h` include.

Since the behaviour changes for two of the three files, I need to check each assertion again. In `RegistersOnceUntilTheMarkerGoes`, `sink.lines` has to equal the two status messages exactly, and `errors` has to be empty. The later size checks of 2 and then 4 assume that no error is logged on the re-registrations, because an error would now add to the count. That makes the test slightly stricter, which is fine. `AFailureIsAnErrorAndLeavesNoMarker` only looks at `errors`, so it is unaffected. The server-scripts test can't keep its one-element `lines` comparison, because the error is now the second line. It should assert two lines, check the first as the "Writing scripts" message, and check that `errors` is exactly `{lines[1]}`. That pins down both the ordering and that the error went through `error`.

The renames themselves are mechanical: `lines` becomes `sink`, `plain` and `all` become `lines`. The fixture member in `ShellTest` becomes a `RecordingSink`, and in each place the sink is passed exactly where the local struct was. Other tests in the project may still have hand-rolled sinks of their own, and those need a look too.